The test harness always pipes the kestravon binary's stdout and stderr into the test. No test can start the binary with one of those streams closed, or wired to a descriptor the test picks. Tests need this to see how the binary behaves when its standard streams are missing or point somewhere unusual. Existing tests should keep their capture behaviour unchanged.

Today the Process constructor unconditionally creates two O_CLOEXEC pipes. In the child it dup2s their write ends onto 1 and 2, closes them in the parent, and hands the read ends to pump, which polls both and counts two open streams. I want each stream to be one of three things: captured through a pipe as now, closed when the binary starts, or set to a descriptor the test owns. So I'll give the constructor an extra argument, a small struct with two ints and sentinel values for "captured" and "closed". The existing two-argument constructor delegates with defaults, so current callers still capture both streams.

The child side needs care. A test-chosen descriptor could be 1 or 2 itself, and the source of one dup2 might already be the target of the other. I'll first copy each source above 2 with F_DUPFD_CLOEXEC, then dup2 onto 1 and 2, or close them for "closed". The child should also close the stray /dev/null descriptor. In the parent, only pipe ends that exist get closed. pump then counts only descriptors that are not -1. poll ignores negative fds, so the array can stay as it is. Tests should cover a role started with stdout closed or pointing at an unusual file.